Memory changed through the simulated keyboard is only written to the state file on EndUpdate or a status write. Lighting, key-map, macro or colour writes not followed by EndUpdate are lost when the keyboard or process goes away, and a restarted simulator comes back with stale memory. Saving also happens on the caller's thread. I want every successful memory write to reach the state file soon after the writes stop, at once after EndUpdate, and at the latest on shutdown. I also want a `short=N` reply fault and control-program commands for faults, reply latency and arbitrary consumer codes, so that hosts can be tested against truncated and slow replies.

Today `Execute` calls `PersistLocked` in exactly two places: on `kEndUpdate`, and after a successful `kWriteStatus`. Writes to lighting, key map, macros and colours change `m_memory` but never reach disk unless the host sends EndUpdate afterwards. A host that writes a few lighting bytes and then disconnects, or a test that is torn down early, loses those bytes. Worse, `PersistLocked` runs under `m_mutex` on whatever thread called `WriteOne`, so file I/O sits in the report path.

Saving on every write would fix the loss but would make a burst of writes rewrite the file over and over, still on the caller's thread. So I move saving to a saver thread owned by the keyboard. `MemoryChangedLocked(batchEnd)` replaces `PersistLocked`. A plain write bumps `m_changes` and stamps `m_lastChange`. EndUpdate sets `m_saveAtOnce`. The saver waits on `m_saverCv` until either flag asks for a save or the memory has been quiet for `kSaveQuietMs`. I count changes only when the command is one of the five write commands, `ok` is true and no forced `status` fault is active. That way failed or faulted writes don't trigger a save. The status write's own persist call goes away because the general rule covers it.

Two saves can race: the saver's and an explicit `SaveNow` from the destructor or a caller. Snapshots are taken under `m_mutex`, but writing the file happens outside it. I serialise the writes with a separate `m_saveMutex` and record `m_saved` there, so an older snapshot never overwrites a newer one. The thread is started only when `statePath` is non-empty. The destructor sets `m_stopSaver` under `m_mutex`, notifies, joins, and then calls `SaveNow` so anything written in the last quiet window still lands. The header comment says the shared library also saves at process exit; that path still needs a look in the library glue. The lanes are declared last, so their comment about stopping first still holds.

The new `short=N` fault truncates the reply to its first N bytes, with N from 0 to 63. Parsing rejects 64 and a bare `short`. With `short=0` the reply is empty. The early return on an empty reply in `WriteOne` probably has to go so that an empty reply is still delivered rather than silently dropped. Drop faults keep returning early. `SetLatency` delays each later reply, and replies still arrive in order. The control program gains `faults` (commas or spaces, `none` clears), `latency` (0 to 10,000,000 µs) and `consumer <code>`.

The state test should write one lighting byte without EndUpdate and poll the file with a deadline until it shows the byte, which proves the saver runs on its own. It should then write a second byte and destroy the keyboard at once, and check that a fresh keyboard loads both. The faults test should parse `short=8` and reject `short=64` and `short`.